Two test files each play the control's side of a rendezvous with their own private helper. The race test has a leader class, and the update-check test has another class. Both create the same named mapping, the "installing" event and the "sync" event, and both map the block. The copies already differ, for instance in how much of the mapping they view. I want one shared way for tests to stand in for the control. Tests should set the events and fill the block directly, so a fix to how the rendezvous is played reaches every test that uses it.

Right now the race test defines PlayedLeader. Its constructor creates the info mapping of kRendezvousBlockSize, maps a view, and creates the manual-reset installing and sync events under their prefixes plus the product name. Ready() checks all three, Block() returns a reference, and it has small Acknowledge() and Release() wrappers around SetEvent. The update-check test's TestRendezvous does nearly the same job. It can leave out the mapping or the sync event, sizes the mapping as sizeof(RendezvousBlock), views it with length zero, and unmaps it by hand in its destructor. The two differ only in these small ways, and that is the problem: two copies of one protocol, already out of step.

I'll move a single PlayedRendezvous into the shared test-support header and its source file. The constructor takes the name plus withMapping and withSync, both defaulting to true, so the race test can call it with just the name. It creates the mapping at kRendezvousBlockSize and views exactly that size through a MappedView, so nothing needs to be unmapped by hand. I'll make mapping, installing and sync public UniqueHandles rather than wrapping each action in a verb. TestRendezvous needs to query the events while the race test needs to set them, so a static IsSet helper plus raw handles serves both without growing a method per use. Block() returns a pointer that is null when there is no mapping, which covers the withMapping=false case honestly. The header now has to include rendezvous_block.h and win_handles.h. The source file can then drop its own win_handles include.

Then TestRendezvous becomes a thin subclass. It keeps its block pointer, now const and taken from Block(), returns early if that is null, fills in the product name and URLs as before, and implements InstallingSet and SyncSet through IsSet. In the race test, the check that the leader is ready becomes a check that Block() is not null. Release and Acknowledge become direct SetEvent calls on installing and sync, and the installed version is written through the pointer. One point to watch is member order: the view has to be declared after mapping so it is initialised from a live handle. I'll put it in the private section after the public handles.

Behaviour under test must stay identical. The race test should still show that the follower waits on sync while the block is empty, that it shows no events before then, and that it finishes correctly for both a first installation and an update. The update-check tests should still pass in their cases without the mapping and without sync. Alongside this, I'm replacing the page host's Log() with LogText(), which saves ServerFaults from joining the lines itself.